Scanned records currently carry ready-made display strings (sizes, times, flags, placeholders) alongside their data, and the list, the JSON export and the tests each read those stored strings. The text should instead be derived from the record's data in one shared place, so every consumer shows and exports the same wording.

The concurrency test takes snapshots while the scan worker appends. For each appointment it checks that number is positive and that placeholderA equals "None", as evidence that only complete records are visible. Appointment records are losing their stored text fields in favour of a shared RecordText formatter. The item list's AppointmentRow already uses RecordText::SubjectPlaceholder for its subject cell, and the JSON export builds its appointment fields through RecordText too. So this test can no longer read placeholderA directly. It has to ask for the derived subject placeholder, which means including RecordText.h.

I keep the expected value "None" so the wording users see stays pinned while the scan is running. Because the placeholder is now computed rather than written by the scan, this check probably says less about completeness than it did. The positive number check and the monotonic growth of folders and items still carry the main guarantee. The contact and folder checks do not change.